The LEARN capture and the song-map recording keep their state as a long list of loose public members on the processor: states, counters, sample arrays, capacity, timeline and start flags, rates and decimators. Anything can read or write them, and the tests do: they force states by hand and shrink the capacity in the middle of a take. The rules about which thread may touch what, and when, exist only by convention. I want both kinds of take owned in one place behind a narrow interface. Every state change should then come from a real call or from real audio, so the tests check the behaviour the product actually has.

Today the processor carries learnState, learnProgress, captureAmp/captureDi, capturePos and captureLength for LEARN. It has captureStartSec, captureTimelineKnown and captureTimelineValid for the LEARN timeline. For the song map it has mapState, mapCount, mapAmp/mapDi, mapCapacity, decimatedRate, mapRate, startSec, startKnown and mapTakeOpen, plus the mapDecimAmp/mapDecimDi decimators. These are all public, and the audio thread, the coordinator, the editor and the tests all reach into them. In the capture tests this shows as writes that bypass the take logic entirely. One test does `p.learnState = LearnState::analysing` to check that cancel refuses. Another does `q.mapCapacity = 12000` after beginMapTake has already sized the arrays. A third does `p.mapState = MapState::idle` to reset between sample rates. None of these match a state the processor can reach by itself.

I'll gather all of it into one owner, a takes object the processor includes from Takes.h. The processor keeps only the track decimators and scratch. Tests reach the takes object through ProcessorProbe::takes, the same way they already reach the meters. Reads become queries: learnTakeState, learnTakePosition, learnTakeProgress, learnTakeLength, capturedAmp/capturedDi, captureTimeline() returning known/startSec/valid together, mapTakeState, mapTakeSamples, mapTakeCapacity, mapStart() with known/sec, recordedAmp/recordedDi and decimatedRate. I could instead make the fields private and befriend the tests. That would keep the scatter and still let tests write states, so it only hides the problem rather than fixing it.

The writes the tests relied on have to become real inputs. beginMapTake takes an optional capacity, where 0 means the default of 600 s at the decimated rate. That lets the "capacity reached" case pass 12000 up front, and the table gains a capacity column that defaults to 0. beginLearnTake takes the rate explicitly, since the take itself no longer reads the processor's sample rate. The takes object owns stopMapTake. The processor-level call used by the end-condition cases becomes stopMap, which still returns ColvaneProcessor::MapStop.

Edge cases come from getting into states honestly. To test that an analysing LEARN is not cancelled, I begin a 2000-sample take and play 2048 samples so the capture fills. Then I assert it is analysing and clear the pending coordinator update afterwards. In the per-rate decimation loop, I undo a fresh map take with stopMapTake and assert it is discarded, because nothing has been recorded yet. A timeline read now takes one snapshot through captureTimeline. Within one test I should read from that snapshot rather than mix it with separate loads.

Other places need to change as well. The host-call tests and the LEARN-button tests read captureLength, captureAmp, capturePos, decimatedRate, mapCount and startSec, so they have to move to the new queries. The editor's button and progress display, the coordinator's takeFinishedCapture path and the processBlock feeding probably all need a look too. The allocation test still matters most. Moving the buffers must not bring in any allocation on the audio thread, and capture and recording must still only flip states for the coordinator to poll.

The tests should still pin down the same facts. The captured amp and DI must equal exactly the samples played while listening, with a stopped transport pausing the position. Progress must never go backwards, and the state must change in the very block that completes the count. The timeline flags must hold for each scripted transport case. Each map end condition must give the right final state and pending flag. Decimated recording must not depend on block sizes. The decimated rate, ring, scratch and default capacity must come out right at every listed rate, and no allocations may happen while everything runs at once.